Two of our bench programs each keep their own copy of a wait-until-condition helper and of the code that drives the tool's Timer1 from a precise Qt timer. The copies have already drifted: they pump events differently and only one counts ticks. Both benches should wait and drive Timer1 the same way, from one shared place, so their measurements stay comparable and a fix lands in both.

Each bench has a local WaitFor template that loops on the condition, gives up once a QElapsedTimer passes the limit, and otherwise calls processEvents with WaitForMoreEvents. In this file the call has no maximum time, so a quiet event loop can block well past the deadline; the other bench passes 5 ms as a bound. Each also sets a QTimer to PreciseTimer and connects a lambda that returns early when Timer1 is disabled, calls Timer1.OnTimer, and brings the timer's interval in line with Timer1.Interval. Here the lambda also increments a ticks counter; the other bench has no counter at all.

I am moving both pieces into a shared bench header, with WaitFor brought in through a using-declaration so existing call sites stay unchanged, and a DriveTimer1 that takes the tool, the QTimer and a tick counter. Passing the counter in, rather than adding a second variant without one, keeps a single body; the bench that never counted simply declares a ticks it ignores. The shared WaitFor should probably keep the bounded processEvents form so a silent line cannot stall past the limit. A quick check should confirm both benches still build and run, that ticks only advance while Timer1 is enabled, and that the timer interval follows the model when it changes.